The command-line configurator can't show what is inside a firmware file before it gets flashed. Users want a `fwinfo` command that prints the file's firmware page: version, hardware, size, checksum and build. Unusable files should be refused with a clear message and exit status 2, so scripts can check a file first.

Today main dispatches read/write/monitor/reset to the device code and defaults/show/set to the files code, each behind its own KMXCFG_HAVE_* guard. printHelp prints a help block for each feature it was built with. Nothing handles firmware files. The firmware parsing and page texts already exist in the devicelink firmware code. So I'll add a feature guard, KMXCFG_HAVE_FIRMWARE, and call kmxcfg::runFirmwareInfo(args) for "fwinfo", following the existing pattern. printHelp gets a kFirmwareInfoHelp block placed before the net commands.

FirmwareFile::open should also pass O_NONBLOCK, since otherwise a named pipe blocks until a writer comes. The test firmware builder moves into a shared firmware_samples header so the CLI test can reuse it. The test should pin down the exact page output. It should also check that --any-hardware accepts another hardware, and that a wrong type, bad magic, a cut-short file, a missing path, a missing argument and a bad --type value each exit 2 with an empty stdout. A --lang ru run should give the localized error message.